The write command can already produce a modern page, with or without the noindex meta, but it offers no way to give the page an owner. There is no name in the title, no one-line bio, and no public address for a canonical link and card. It also cannot leave unanswered questions off the page. The desktop dialog and the page reader are gaining these settings, and the command line should match. Users need to be able to set a name, bio and address, and to skip empty answers, when writing a modern page. A page that already carries these settings should keep them when rewritten. Asking for any of this on a classic page should stop with a clear message.

Today chosen_form starts from the source page's PageForm, settles the edition and encoding, and works out noindex. It rejects --noindex on a classic page and keeps noindex only when the edition is modern and either the option or the source asks for it. write_command then copies edition and noindex into the record before rendering. PageForm is gaining skip_empty and a PageProfile, and the reader now recovers both from an existing page. If I leave the write path alone, those values are read back and then silently dropped, and the command line has nothing to set them with.

I want skip_empty to behave exactly like noindex. It is rejected on classic, and on modern it is the option OR the source value, so an earlier page's choice survives a rewrite. The profile needs a different rule. Each of --name, --bio and --url overrides only its own field, and any field not given keeps the source page's text. A small table pairing each optional with its field keeps the loop short. Any given value on classic throws a bad-input Stop. A classic result returns an empty profile, so a source profile cannot leak into a page that never shows it.

After merging, I run profile_problem and turn its answer into a Stop using problem_text. The length limits and the one-line and web-address checks then match the reader and the dialog, rather than being a second copy here. write_command must copy skip_empty and profile into the record. Tests should cover these cases:
- each new option refused on classic;
- a partial override keeping the other source fields;
- an over-long or multi-line value refused;
- skip_empty inherited from the source page.